The print preview dialog places the page picture and its page scroll bar poorly when it is resized. The page should be fitted into the whole space left of the button column, with its bar beside it. The long constructor with inline button handlers also needs splitting into readable, named parts.

Today the FmPreview constructor does everything at once. It builds the controls, puts PbPreview in a grid cell with Qt::AlignCenter and VsNrPages in the next column, and wires every button through lambdas. The grid decides where the page and the bar go, while fitPageView works out the page size on its own. The two can disagree, so the bar probably sits apart from the page. Rather than fight the grid with alignment flags, I give the page and its bar a parent of their own, PageArea. The grid gives PageArea the stretching cell at 0,0, puts FrPos under it, and keeps the column at the right. fitPageView then places both children inside PageArea, using its size.

At the same time I split the constructor into createControls, layOut, connectCommands and showStatusHelp. Each lambda becomes a named private method: printPages, pageSetup, the toggles, picturesPerPageEdited, and so on. PbPreview and VsNrPages now need PageArea as parent, so createControls must make it first. The event filter has to be installed after all children exist, so the dialog still sees every key first. fitPageView needs a look, since it now owns the placement. A test should resize the dialog and check three things: the page stays inside PageArea, the bar stands beside it, and each button still runs its command.